Laying out a large drawing is slow. The relaxation rebuilds and re-sorts its whole sparse system on every step, even though the system's shape never changes between steps. The final pass that keeps smoothed pieces only when they cross nothing compares every pair of pieces segment by segment. That pass also stops after three rounds, so a drawing can still come out with a smoothed piece crossing another. I want layout to be noticeably faster on big inputs, with the same relaxed positions up to rounding, and with no smoothed piece left crossing another piece or itself.

Each step of `run` clears `trip`, and every residual row goes through `addRow`, which pushes one triplet per pair of free coordinates. A triangle contributes four rows over the same six coordinates, so the same 6×6 block is pushed four times as separate triplets. After that, a fresh `SparseMatrix` is built with `setFromTriplets`, which sorts and sums them all. The solver is local to `run`, so `analyzePattern` runs once per call, but the matrix is built from nothing on every step. The values change from step to step because the rotations change. The set of nonzeros does not, since it depends only on the mesh and on which vertices are free in `var_`.

I will split the work. A general helper accumulates several rows over the same coordinates into a small dense block `K` and a right-hand side `r`, and then scatters them once. Then `addRow` is just the single-row case. The triangle loop fills four rows of `coef` and `target` and makes one call. That alone cuts triangle traffic from four scatters to one. I will also make the matrix and the solver members. On the first step the triplets still go through `setFromTriplets`. For each triplet I look up its index in the compressed storage with `lower_bound` on the inner indices of its column. This relies on the default column-major layout with sorted inner indices, which `setFromTriplets` gives. I keep those indices in `slot_`. Later steps zero the values and add each block entry straight into `values[slot_[entry++]]`, then only `factorize` runs. Duplicate triplets map to the same slot, so summing still works. Fixed coordinates still go to the right-hand side, using `K[i][j]` times the known position.

This only holds if every step emits the free-coordinate entries in exactly the same order. The triangle loop is deterministic. I still need to check the bend and cross terms further down for anything that skips a term depending on current positions. A skipped term would silently shift every later slot. Because `patterned_` outlives one call, I also need to check whether `run` can be called again after the mesh or `var_` changes. If it can, the pattern has to be reset there. Summation order changes too, so results agree only up to rounding, not bit for bit.

In the crossing pass, `meets` is quadratic in segments for every pair of pieces. A bounding-box overlap test is a cheap first filter. I compute each piece's box once and recompute it when the piece is straightened. Boxes that do not overlap cannot hold crossing segments, so skipping those pairs changes no result.

The three-round cap is the other problem. Straightening a piece changes its shape, and in a later round it can then cross a smoothed piece that was fine before. Three rounds need not be enough. I will loop until a round changes nothing. It ends because a piece that has been straightened is skipped for good, and any round that changes something straightens at least one more piece, so there are at most `m` changing rounds. Straight pieces follow the mesh and never meet, so the end state is free of crossings.

Tests should check that relaxed positions or energies match the old solver within a tight tolerance over several steps. They should also check that calling `run` twice on the same object still works. For the crossing pass, a test should build a chain of pieces that needs more than three rounds to settle. It should then assert that no chosen piece meets another or itself away from its ends.